The main loop's state fields and dispatch are full of bare numbers. The continue dialog's mode is 0, 1 or 2, the start menu's choice is -1 for nothing, and the header explains the dialog modes only in a trailing comment. Anyone reading or changing the start-screen flow has to remember what each number means. The wanted outcome is named values that read clearly where they are used, with identical behaviour.

At present TMainLoop keeps dialogMode as a plain int. 0 means closed, 1 means the continue-classic dialog and 2 means the continue-career dialog, and a comment on the field is the only record of this. The field choice starts at -1, which is the start menu's "nothing pressed". The .cpp side compares dialogMode against these literals in Frame and passes them to OpenContinueDialog in PressStartButton. The start menu header is getting named choice values such as kChoiceNone, so this header should include it and initialise choice with that name instead of repeating -1. I plan to define the dialog modes as constexpr ints next to TMainLoop: none, continue-classic and continue-career. I'm keeping them as ints rather than an enum class because OpenContinueDialog already takes an int mode and continueDialog probably works with the same numbers.

The values must stay exactly 0, 1 and 2, and the default of choice must stay -1. Otherwise whatever else reads dialogMode or choice will quietly change behaviour. I still need to check the other users of these fields and of OpenContinueDialog's mode. A test should pin down two things. Start with a saved career opens the career dialog, and a saved classic game opens the classic one. While the dialog is closed, its Update is not called.